Unfinished backup folders are cleaned up only when the backup program next runs for that same catalogue. A run stopped midway leaves a partial folder in BACKUP until then. The recovery of a catalogue's folder should remove these leftovers for every catalogue, just as it already removes the program's other temporaries.

Today this header owns kBackupFolder, and only BackupCatalogFiles knows what an unfinished backup folder looks like. It removes those of its own catalogue at the start of a run. The folder recovery in the switch-over code has to find and remove them too, and it cannot depend on the backup header. So I move kBackupFolder into store/SwitchOver.h, next to the new unfinished-folder name test and the removal helper. This header then includes SwitchOver.h, so the constant keeps its name for existing users and is defined in only one place. The alternative of keeping two definitions of the constant would let them drift apart.

The comment on BackupCatalogFiles should say that RecoverFolder also removes these folders, for every catalogue. The backup program probably ought to recognise its own partial folders using the same name test, which still needs a look. A test should pin down that recovery removes a NAME-YYYYMMDD-HHMMSS.partial folder, and one with -N added, listing it as BACKUP/leaf. A folder that still holds something other than ordinary files must stay.